Reading a text file hangs the program for ever when a FIFO stands under its name, and a link to an endless device such as /dev/zero is read endlessly. When reading fails, callers also cannot tell the user why. Opening a file for reading should accept only regular files, fail at once otherwise, and let callers report the reason.

Today TTextFile::Reset closes any open file and looks up the name, case-insensitively unless the name is exact. It refuses only a directory, through fs::is_directory, and then calls fopen with "rb". On a FIFO with no writer that fopen blocks, and a device opens as though it were a file. A failed Reset returns a bare false, so callers can only guess whether the file was missing or was something else. Checking is_regular_file before the fopen would still leave the open itself able to block. I would rather route Reset through a shared OpenFileForReading that opens without waiting and only then accepts the file as regular. It fills a reason that I keep in refusal_ and expose through ResetRefusal(). The bool return stays, so existing callers keep working unchanged.

The reason should separate "no regular file" from "not found or no access". That way the config and session readers can show the refusal only when NoRegularFileAt says something odd stands there, and still fall back to their defaults quietly when the file is simply missing. Inserted blocks that cannot be read should be named and left out instead of aborting the drawing. The test needs a FIFO, a link to /dev/zero and a folder. Each must make Reset fail at once with "file <path> is no regular file !". A dangling link and a missing file must not count as non-regular.